The log-folder code carries its own small text routines: a digits check, a digits-to-number conversion, and a routine that finds where an over-long input name may be cut without splitting a character, in both UTF-8 and UTF-16. The same kinds of routines appear, each slightly different, in the settings, profile and progress-wrapping code. They should live in one shared place, and this file should use those versions. Run-name recognition, run ordering and the shortening of input names must behave exactly as they do now.

At present this file answers three text questions on its own. `IsDigits` tells whether a view is a non-empty run of ASCII digits. `NumberOf` folds digits into a `std::uint64_t` with no overflow check. `CutPoint` finds the longest prefix of a name that fits in `kMaxInputNameUnits`. For byte names it walks `Utf8CharacterAt` lengths and stops before the character that would pass the limit. For UTF-16 names it starts at `max` and steps back while `name[end]` is a low surrogate. `PlaceOfRun`, `IsStamp` and `LogRunOf` build on the first two, and `Shortened` builds on the third.

The rest of the code base is moving this kind of helper into a shared text area: digit parsing, ASCII case, encoding, INI tokenising and unit cutting. Keeping private copies here means two answers to "where does a UTF-8 name end" and "what counts as digits". So I am taking the shared ones: `IsAsciiDigits` and `ParseUnsignedDigits` from the int32 parsing header, and `CutToUtf8Bytes` and `CutUtf16ToUnits` from the unit-cut header. The old utf8 include goes, since nothing here calls `Utf8CharacterAt` any more. I am not just moving `CutPoint` into a header. Its UTF-16 branch works on indices inside the string, while the shared cutters return the prefix as a view. Taking the prefix's size and resizing the name gives the same result without a second cutting routine.

In `PlaceOfRun` I parse the number first and then check its length bounds and the stamp. This only matches the old logic if `ParseUnsignedDigits` refuses an empty view and any non-digit, as `IsDigits` did. I need to confirm that in its header. The old `NumberOf` could silently wrap on a long digit string. The new parser probably reports overflow as no value, but `kMostRunNumberDigits` and `kMostSameSecondDigits` already cap the lengths, so this likely never arises for accepted names. The same-second count after a stamp gets the same treatment: a '-' separator, the length cap, and a value that must parse. `IsStamp` and `LogRunOf` only need a yes/no answer, so they use `IsAsciiDigits`.

`Shortened` becomes a template over the character type instead of taking `Native`. It still returns early when the name fits. Byte names go through `CutToUtf8Bytes`. Wide names are copied into a `std::u16string` so they can be handed to `CutUtf16ToUnits`. That copy assumes the wide character is 16 bits where this branch is taken, which I should check for the platforms that use it. It costs little for a name that is only slightly over the limit. Callers that pass a `Native` should still deduce the template, assuming `Native` is a `std::basic_string`, which I still need to check.

The UTF-8 cut must treat an invalid byte as a character of its own, as the old walk did through `Utf8CharacterAt`. The UTF-16 cut must drop a surrogate pair whole when only its high half fits. I still need to check that the shared cutters handle both cases this way.

Tests should pin down the following:
- numbered runs at the minimum and maximum digit counts, and one digit too many;
- a bare stamp, which counts as one;
- a stamp with "-N" at the digit cap and beyond it;
- an empty count after the dash;
- `LogRunOf` rejecting an empty or non-digit suffix after '_';
- shortening where a multi-byte UTF-8 character or a surrogate pair straddles `kMaxInputNameUnits`, checking that nothing is split and that the result is otherwise as long as possible.